When a score is typed into the score box, the confirmation asks "(name) 得分(score) 对吗?" using the raw text of the name box and the score box. It does not use the student the score will go to or the value that will be stored. The mixed box already asks about the sheet row's name and a formatted score. Both entry paths should confirm the same thing in the same form: the targeted student and the score as it will be recorded.

In `scoreBoxEntered` I parse the score box with `score::scoreValue` and then build the question from `m_nameBox->text()` and `m_scoreBox->text()`. If the typed text is "085" or "90.0", the dialog shows that spelling and not the number `enterScore` will store. The name comes from a widget, not from `m_sheet.rows()[m_target]`, so it can drift from the row that actually receives the score. `mixedBoxEntered` already asks with the row's name and `formatSingle(float(entry->score))`. The two prompts disagree in form for what should be the same question.

I will put the question text in one small helper in the anonymous namespace, taking a name and a double. Both slots will call it: the score box with the name of `m_target`'s row and the parsed score, the mixed box as before. One helper keeps the wording and the number formatting from diverging again. Deriving the prompt from the data rather than from the widgets also makes it honest about what is confirmed. `m_target` is already used to index into `enterScore`, so reading the row's name through it should be safe at that point, though I should check that it is always set before this slot can fire. A test should type a score with a redundant spelling, such as a trailing ".0" or a leading zero, into the score box. It should then check that the prompt shows the targeted row's name and the score in the same formatted form the mixed box produces.